Several scene tests (ring, laser tube, credits, lattice, plasma) each repeat the same preamble for their "leaves the state it promises" checks. They put GL in a stray state, call enter(), and compare against the frame-start state. The copies have drifted: some set the viewport and some don't. The goal is one shared, consistent entry check.

Today the ring scene test calls enterFrameStart, sets a 10×10 viewport and enables the depth test. It then calls enter and expects frameStartState with a black clear colour. The laser tube test does the same but expects the depth test still on. enterSmoothPointScene in the test support enables the depth test but leaves enterFrameStart and the viewport to its callers. Credits does both before calling it. Lattice and plasma call enterFrameStart and skip the viewport, so those tests never check that enter restores it.

I'll move the full stray-state setup into one support function that takes a flag for whether the scene keeps the depth test. It returns the entered state so laser tube can still compare against it. enterSmoothPointScene will build on it. Callers then drop their own enterFrameStart and viewport calls, and lattice and plasma now also check that the viewport is restored. The laser tube's glDisable(GL_LINE_SMOOTH) has to stay before the helper call. I should check that each scene's enter really restores the viewport.